Several parts of the form toolkit fall short today. Drop-down lists have no accessible name, so a screen reader announces a bare combo box and not "COM Port" or "Output". A focused button reacts to Space but not to Enter or Return. Message boxes may render markup found in text quoted from a UPS instead of showing it literally. StrToInt rejects leading blanks, a "+" sign and hexadecimal input that users reasonably type. I want lists named by their labels, Enter and Return to press the focused button, message text always shown as plain text, and the broader integer syntax accepted, with errors still reported for anything malformed.

StrToInt today hands the whole text to std::from_chars for an int, so it accepts an optional "-" and decimal digits only. Blanks, "+", "$" and "0x" all raise the EConvertError. I mean to skip leading blanks, take one sign, detect the "$", "0x" or "0X" prefix for base 16, and parse the rest as an unsigned long long magnitude. Reading into a wider unsigned type lets "-2147483648" reach INT_MIN. I clamp the magnitude before negating so an enormous value cannot overflow, then range-check against int. from_chars takes no "-" for an unsigned type, so "--5" or "$-1" are rejected even without an explicit check. A sign or prefix with no digits, trailing blanks and all-blank text stay errors, and the header comment should list them.

MessageBox builds a QMessageBox whose text format is left at its default, and Qt probably guesses rich text from the content. Forcing Qt::PlainText guarantees that a UPS reply is shown as it arrived.

For labels, the description gets a field naming the control it labels. The label becomes that control's buddy, which gives the access key and the Label relation. The control's accessible name becomes the caption with "&" and the trailing ":" removed. Combo boxes probably also need their own accessibility handling, installed in Initialize, so that the name and the selected entry as value are what gets read. TButton needs a QPushButton subclass that treats Return and Enter like Space. Keypad Enter is allowed, other modifiers are not, and auto-repeat fires no extra press. Tests should pin each list's name, role, relation and value, one box per Space, Return or keypad Enter press, and no press for held keys or Ctrl and Shift combinations.